Partitions found by a search are lost when the program closes, so a long scan has to be run again in every session. Users want to save the found partitions of all disks to a file and load them back later. Loading should merge into what is already found and report how many records were new.

Today DeviceList can add images and tell whether a present disk has found partitions, but the found lists live only in memory on each DiskInfo. I want two entry points on DeviceList. One writes every disk's found list, present or not, to a file. The other merges a file back and reports through `added` how many records were new. The file format belongs in a partitions-file module, so DeviceList only passes `disks_` for saving. For loading it passes a lookup, `FindDisk(number, true)`, and records whose disk is not present are skipped.

Merging should not go through AddFound or Admit. Those run the admission probe and notify a target, which is wrong for records read back from storage. DiskInfo therefore gets MergeFound, which uses strict matching, folds flags into an equal record and returns true only for a real addition. Tests should pin down that loading the same file twice adds zero the second time, that absent disks are skipped, and that saving keeps records of disks that are not present.